A rack's automation point list is shared when the rack is copied, for example into the clipboard's rack table, because the copy is made byte for byte and keeps the same list reference. Editing, trimming or disposing one copy's points then corrupts or frees the other's. Each duplicated rack needs its own list, and releasing a rack must free that list.

Right now DuplicateRackShared copies the rack handle with DuplicateHandleWithReserve and then, for insert racks that have a chain, shares or duplicates the chain list. The automation list cell inside the rack's field bytes is copied as a raw handle id, so the original and the copy name one list. That matters now that the clipboard keeps only the current lane's points in its copy of a pane rack, and that pastes read points from the clipboard rack. Both would alter or read a list the song still owns. ReleaseRackPlugins also never frees the list, so it either leaks or gets freed twice.

I duplicate the list right after the handle copy, before the early return for racks that are not insert racks, so every rack kind gets its own list. If that fails, the helper has already cleared the cell, so disposing the new handle is enough. If the chain-list step fails later, I dispose the new point list before the handle. ReleaseRackPlugins disposes the list first, also before its early return. A test should check that a duplicated rack holds a different list handle with the same bytes, that releasing one copy leaves the other intact, and that a simulated memory failure leaks nothing.